The launcher cannot ask the converter to thin long tracks or cut them into routes. A user has to type such options by hand, and the choice is not remembered between runs. Opening a .gdb file by dropping it on the program's icon, or with "Open with", does nothing: the dialog still starts with no input. After a run with the free-text option, the message box says nothing about tracks the converter reduced or cut. When skipped tracks lacked names, the summary does not say which names the file numbered. The launcher should handle all of these cases, so a user can convert large logs without going to the command line.

Today `ConverterArguments` splits the option text at blanks and then appends the input and output paths. `Launcher::Restore` brings back only the free-option text and the radio index. `StoreChoice` writes only the free-option text. `Summary` returns an empty string both for a failed run and for `kOtherIndex`. That last rule made sense while the converter's own messages were the only account of a free-text run. Now the output reader collects reduction and cut lines separately from messages, as `reader.Reduced()` in the tests shows. If I keep returning nothing for the free option, that information is lost. So I split the condition: a failed run still gets nothing, and the free option gets a summary of `result.reductions`. I keep the comment that its option text may be anything.

The limits travel in a `RouteLimits` held in `m_limits`. `Restore` reads it from settings, and `StoreChoice` writes it only when `TakesLimits(m_radio)`. That way, picking an option that ignores limits does not overwrite the stored ones. `ConverterArguments` gets a `limits` parameter whose default is `{}`, so existing callers keep their behaviour. The long options from `LimitArguments` go after the split option text and before the two file arguments, which is the order the header documents. In `Summary`, `counts.limits` carries `m_limits` only for options that take limits, and an empty `RouteLimits` otherwise, so the text never mentions limits that were not sent. When `namelessTracks` is above zero, I walk the input file again. I copy `numberNames` only if the walk reports `GdbFileKind::Whole`, so a truncated or unreadable file cannot feed half-read names into the summary.

For the command line, I take the first argument that is non-empty and does not begin with '-'. The converter runs in the launcher's folder, not in this process's current directory, so a relative path would resolve against the wrong place. I therefore make the path absolute with the error_code overload of `std::filesystem::absolute` and normalise it with `lexically_normal`. If that call fails, I return the argument unchanged rather than throwing. With no suitable argument, the result is an empty string, which the model's `ChooseInput` should reject, along with directories.

Tests should pin down several things. Switches are skipped and the first file argument wins. A relative name comes back as a full normalised path. With no arguments the result is empty. Limit options land between the option text and the file paths. The free option now yields a reductions summary on success and still nothing on failure. Finally, the existing `RunFeedback` and `CountsOf` tests need their `RunResult` initialisers extended with the new reductions member.